The command-line configuration commands (read, backup, compare, restore and their helpers) and the installer's text helpers mix two styles. Some `if` and `for` bodies have braces, while many single-statement ones have none and sit on the same line or the next. This makes the code harder to read. It also invites a classic mistake: someone adds a second statement under an unbraced `if` and believes it is guarded when it is not. Every `if` and `for` body in these files should be braced, consistently, with no change in behaviour, messages or exit codes.

The file already braces some single-statement bodies, such as the `save_configuration` and `load_configuration` error checks. Elsewhere the code drops braces. Early returns like `if (c == nullptr) return kExitController;` are written over two lines with no braces. Loops such as the one that sends each note to `ctx.fail` or each skipped line to `ctx.line` sit on a single line. The exit-code ladder at the end of `restore` is a run of unbraced `if`/`return` pairs, the first two with a trailing comment. The installer's `value_text`, `element_text`, `outcome_text` and `count_line` follow the same unbraced pattern. Nothing here is wrong at runtime, but two styles live side by side in the same function.

The real problem is maintenance. In `restore` the order of checks decides the exit code: a stop by signal first, then the reread result, then a lost reply with rows still planned, then write or commit failures. A later edit that adds a log line under one of those bare `if`s would silently change control flow. Braces make each guarded block explicit. A uniform rule is also easier to enforce, probably through a formatter or linter setting, than a judgement about which bodies are short enough to go without.

I could brace only the multi-line cases and leave the one-line `for` loops alone, but that keeps the inconsistency I want to remove. I could also reformat the whole project mechanically in one sweep. I prefer to touch exactly the `if` and `for` statements that lack braces and leave everything else as it is, so each edit reads as a pure bracing change. Switch statements and already-braced blocks stay untouched.

A few forms need care. If-with-initializer statements, such as `if (const int code = read(...); code != kExitDone)`, keep their initializer and only gain a block. The trailing comments in `restore` ("130 after Ctrl-C, 143 after SIGTERM" and "its message is out already") must stay on their `return` lines inside the new braces. The `else` branch in `compare` already has braces, so only its inner loop changes. Long returns, like the x10 one in `element_text`, keep their wrapped argument layout inside the block. The installer's `text(...)` fallback and the final `return QString()` stay outside any new block, so fall-through behaviour is the same.

The same treatment applies to the installer file, whose helpers share the data structures used here (`cm::Difference`, `cm::RestoreRow`). Leaving one file braced and the other not would defeat the point. Any other files still written in the unbraced style probably need a look too, so the rule holds across the project rather than in two files only.

No test should need to change, and that is the check. The existing tests for compare and restore exit codes, the JSON shape from `difference_json`, and the texts the installer shows should all pass as they are. If there is a style or lint check in the build, it should now pass for these files. A test worth keeping in mind pins down the `restore` exit-code order: 128 plus the signal after a stop, the reread code when it is not `kExitDone`, then `controller_failed`, then `kExitController`, then the `incomplete` result. That order is the part a bracing edit is most likely to disturb.